The Windows layer of the server cannot use the system's status and dispatch names alongside our COM header. tallux/com.h gives its constants the same names as the Windows macros (S_OK, FAILED, E_POINTER, DISPATCH_METHOD, DISPID_UNKNOWN, ...). The Windows header wrapper therefore has to include ours first and then strip a long list of system macros after the system headers. That is fragile: include order becomes load-bearing, any new constant risks a clash, and the system's own names disappear from that layer. We want our constants and the Windows macros to coexist without any of that juggling.

Right now the wrapper header includes tallux/automation.h, com.h, typelib.h and variant.h before windows.h, oleauto.h and olectl.h. After the widl-generated tallux_h.h it runs roughly thirty #undef lines covering S_OK, S_FALSE, the E_ codes, CLASS_E_, SELFREG_E_, the DISP_E_ codes, SUCCEEDED, FAILED, the DISPATCH_ flags and DISPID_UNKNOWN/DISPID_ABOUTBOX. Our headers have to come first. If a system macro were already defined, `inline constexpr HRESULT S_OK = 0;` would be macro-expanded into nonsense. After the #undefs the layer writes com::S_OK for both meanings. Windows names that com.h lacks, such as DISPID_PROPERTYPUT, DISP_E_NONAMEDARGS and VT_BYREF, survive. The root cause is that com.h spells its C++ constants exactly like preprocessor macros, which no namespace can protect against.

The cleaner fix is to give our constants names that can never collide. Status codes move into com::status as ok, okFalse, noInterface, badPointer and so on, each annotated with its standard name. SUCCEEDED and FAILED become succeeded and failed. The dispatch flags and DISPID constants get camelCase names such as dispatchMethod. With that done, this header can include the system headers first, then ours, then tallux_h.h, and it needs no #undef at all. An alternative would be to keep the macro-shaped names and only move the #undef block somewhere else, but that keeps the order dependency and still hides the system's macros.

The rename touches every user. statusText needs its table keyed by status:: values while it still prints "S_OK", "E_POINTER" and so on, so diagnostics do not change. errorNumber has to switch to succeeded and status::exception. The Windows classes need to write com::status::badPointer and similar. Whatever uses the dispatch flags and DISPID constants still needs a look. One thing to watch: tallux_h.h can now see windows.h macros and our headers in either order, and any leftover unqualified S_OK in the Windows layer will quietly bind to the system macro. The values are identical, so that is harmless, but it should be tidied up.

A test should check that every status:: value still maps to the same string through statusText. It should also check that errorNumber still returns 450, 449, 448 and 458 for the same codes, and that a translation unit including the Windows header compiles with both S_OK and com::status::ok in scope and equal.